The source list reader has its own copy of the read loop that the whole-file reader in the file-system layer also has. I'd like one shared, size-capped way to read everything left on an open descriptor. The list reader should keep refusing lists over its limit, with the same French message.

Right now ReadWholeFile opens the path and loops over CheckedIo::Read in 64 KiB chunks until a zero read. SourceList::Read repeats that loop almost word for word. Its copy adds a size check: when bytes.size() + n exceeds kMaxBytes, it sets errno to EFBIG and fails. Because the check runs on every chunk, it also catches a file that grows while it is read. I want one loop in the file-system layer that takes an already-open FileDescriptor and a maxBytes cap. It fails with EFBIG once the total would go over the cap. ReadWholeFile then calls it with qint64's maximum, so it still has no practical limit.

The check has to be strictly greater-than, so a file of exactly maxBytes still reads. The list reader no longer builds its refusal message inside the loop. It calls the shared function, catches Failure, checks errorNumber() == EFBIG to fill in the refusal, and rethrows. I should confirm that Failure captures errno when it is raised. A test should pin down three things: exactly maxBytes reads, one byte more throws with EFBIG, and the list refusal text is unchanged.